The tablature detector only treats a line as tab when a bar or colon follows the optional string name. Many pasted tabs skip the bar and write the string name straight into the dashes, as in "E---------0---2---3---" or " Eb --0--". Those lines are currently read as lyrics or chords, and "e---|---" is rejected too. I want such lines recognised as tablature. Ordinary text that merely starts with a note letter and a hyphen, like "E-mail me" or "A---men", must still be rejected. So must bare dash runs with no string name and very short fragments like "E--".

Right now the tab pattern requires a separator. After optional leading white space and an optional string name (a letter A–G in either case, an optional # or b, optional white space), it demands a bar or colon. Then it needs at least three hyphens ahead, and the rest of the line must use only the tab alphabet: hyphens, digits, technique letters such as h p b t r s x v and their capitals, slashes, tildes, brackets, carets, dots, bars, colons, equals signs, stars, angle brackets and white space. "E---0---" has no separator, so it fails.

My fix is a second way to start the line. Besides the optional name followed by a separator, a string name alone is enough when the next character is a hyphen. I do this with a lookahead, so the hyphen still counts towards the three-hyphen rule. I don't want to simply make the separator optional, because then a bare "---0---" would pass with no string name. I also keep the name mandatory in the new form, and "H|-----" stays out since H is not a note.

The existing checks already handle the false positives. "E-mail me" has one hyphen, and "m" is not in the tab alphabet. "A---men" has enough hyphens but the same stray letters. "E--" has only two hyphens. "e---|---" now passes because the bar falls inside the allowed body. The plain-text reference in the test helpers has to carry the identical pattern, so the differential test over generated texts keeps agreeing. The recogniser itself probably needs the same edit. The table test should pin down each of these positive and negative cases, including the leading-space "Eb" form.